The fake destination writer used in tests always refuses to write a session, so no test can drive a conversion that actually produces a project. That leaves the success path untested, including the newer publication and recovery flows. Tests need a way to ask the fake writer to really write a small project into the output folder, while its refusing behaviour stays the default.

Today FakeWriter::write_full ignores its output path and always returns a refusal from core::refuse with "This test writer writes nothing". That is fine for tests that want a refused write. It is useless for tests that need a finished project in the output folder, and with publication recovery now coming into the worker, I expect some will. I'll add a switch to FakeWriterScript, off by default, so every existing test keeps getting the refusal and needs no edits.

When the switch is on, the writer creates the output folder with create_directories, writes a small "session.fake" file into it, and returns a WrittenProject that points at that file with no notes. The write uses the write_file helper, which probably comes from the test support temp_dir header, so that header gets included. A test should pin down two things: with the switch on, the file exists and project_path names it; with it left at its default, the refusal is still returned.